When a report's script fails to compile, preparation lists the error but still builds the pages, just without any of the script's handlers. The result looks like a normal report but is quietly wrong. On the order sheet, for example, the summary total would lack the extra charge that its handler adds. A script that does not compile should stop the preparation instead: the error is reported once, preparation reports failure, and no pages are produced. A report whose script compiles should keep working as before, with its handlers' output present.

Today `TrpReport::runPreparation` calls `PrepareScript()` and keeps the result in `compiled`. When compilation fails, it skips `OnAfterScriptCompile` and the script's execution, but it still calls `engine_->Run()`. Only afterwards does it return false because `compiled` is false, and the pages are built anyway. The preparation test relies on this: after a syntax error it expects one page. The existing comment even says the pages are built without their handlers. That half-built output is the problem. Any value a handler computes, such as the order sheet's summary adding the extra charge, silently comes out wrong, and a caller that ignores the boolean gets a plausible-looking document.

The simplest fix is to return false as soon as `PrepareScript()` fails, before the compile callback, before execution and before the engine runs. Then the `!compiled` term in the engine check goes away, and the rest of the function keeps its current order. I prefer this to keeping the two-stage flag. With the flag, the engine still runs for nothing, and the "failed but has pages" state stays reachable.

The preparation test changes with this. It still expects a single error that starts with "Script 错误在 2:" and a false return, but it now expects zero pages, and its comment says nothing runs and nothing is built. The scripted reports in the other tests now depend on their scripts compiling, so the order-sheet test should assert that `prepare()` succeeds and print `errors()` if it does not. It should also pin the handler's effect: Memo5 reads 47.5 while Memo22 holds the plain amounts. The test main registers the standard languages, and I'll note there that reports compile their scripts at preparation. Without those languages, every scripted report would now fail outright.

I also want a test that a plain layout still prints where it is placed: the waybill, whose objects lie directly on its page. For zero and two centimetres, I move Memo6 and Memo8 and prepare. I expect one page with a single band at top 0, and Memo6 at the left and top I set, within 1e-9, because positions are stored as 15-digit text. I also check the expected texts in Memo6, Memo8 and Memo2.